The desktop app, the compose command-line tool and the test platform each wire up the process-wide settings by hand: main loop, animator, letter endpoint, host services, pasteboard, attestation, store factory, reachability, resources, scene manifest and screen bounds. Each then tears them down again in its own order. The copies have already drifted apart, teardown order matters, and a second app in the same process would silently share and clobber that state. I want one place that applies all of it and undoes it in reverse. I also want a clear failure if something tries to set it up twice.

Right now the DesktopApp constructor begins with a long run of global calls. It sets the main loop and the letter endpoint host, then calls host::installHostServices and installs a Qt clipboard backend on UIPasteboard. After that it installs an HMAC App Attest provider maker, the sqlite store factory and Linux reachability, registers resources and the scene manifest, and sets fixed 390×844 screen bounds. Only after all that does it build the window, renderer and animator, call setAnimator, and put a review requester into services(). The destructor reverses most of this by hand. It skips the screen bounds, resources and scene manifest, and it relies on a comment to keep the transport stopping while the main queue still exists. The compose tool repeats almost the same sequence, and TestPlatform keeps its own version as well.

The underlying problem is that process-wide state has no owner. Every entry point repeats the list and the teardown order, so adding a new global means editing three places, and forgetting one leaves stale state behind for the next user of the process. I will move the host half of the wiring, meaning host services, attestation, store factory, reachability, resources, scene manifest and endpoint, behind app::hostInstallation. It returns the host handles together with an InstallationParts value. Each caller then fills in its own pieces: the main loop, the animator, the screen bounds, the pasteboard backend and the review service. It passes the parts to Installation::create, and destroying the result undoes every step in reverse order. This is better than a shared helper that only copies today's sequence, because teardown becomes automatic and ordered, not a second list to keep in sync.

Because the animator now has to go into the parts, the constructor has to create the window, renderer and QtAnimator before the installation. That means the main loop is no longer set before window creation, and I still need to check that AppWindow and Renderer don't touch the main loop or services while they are constructed. The review requester goes into parts.services.review rather than being assigned through services() afterwards. The pasteboard becomes a UIPasteboard::Backend value in the parts, with the same two Qt clipboard lambdas. If create fails, which probably means another installation is already live, I print the error's localizedDescription to stderr and abort. Carrying on would mean two windows sharing every global. For the compose tool, returning an error code is the right response instead.

The destructor shrinks to six steps: clear the overlay observer, reset scene_, then reset installation_, and only after that drop the renderer, animator and window. The installation has to go before the animator and queue_ it points at. queue_ is a member that outlives the body, so the transport still stops while the main queue exists. The old code called UIApplication::shared().disconnectAll() before scene_.reset(). Now disconnection probably happens inside the installation's teardown, after the scene is gone, and I should confirm that ordering is harmless.

Other code has to change with this. The compose tool's runCompose switches to hostInstallation and calls reset before restoring the debug sink. TestPlatform takes options for extra steps, screen bounds, http and the App Attest maker. The Tour and ShellFixture tests then pass resource registration, scene manifest and store factory steps through those options, and their manual SetUp and TearDown of globals goes away. The includes in this file drop everything the wiring helper now owns.

Tests should pin down several things. A second Installation::create while one is alive must return an error. Destroying an installation must restore the previous screen bounds, pasteboard backend, store factory and main loop. Teardown must run in reverse order, with the transport stopped before the main loop is cleared. Finally, two TestPlatform fixtures created one after another in the same process should each start from clean global state.